The headless console calls the POSIX-only localtime_r when it stamps completed requests, so this file does not build on Windows. Request timestamps should keep their current hour:minute:second form while the code builds on every platform we target.

Right now HeadlessConsole::RequestCompleted takes std::time, fills a zeroed std::tm through localtime_r, and formats it with strftime as "%H:%M:%S". localtime_r is POSIX. Windows has localtime_s with its arguments in the other order, and plain localtime is not thread-safe. So this call site blocks a Windows build. The same pattern also shows up in the clock code and in the rotating log's LogTimeStamp. I would rather send all of them through one platform::LocalTime in platform/process.h, which returns a std::tm by value, than scatter #ifdef _WIN32 blocks across each caller. Returning by value also lets tm become const here.

The output should not change. The same time_t goes in and the same format string comes out. A test can pin a known time_t and check that the stamp matches strftime over a POSIX localtime_r result. The platform helper still needs a look: its Windows branch should fill the struct on failure the same way, or at least leave it zeroed.